Interpolating scattered points given in large map coordinates, with values in the millions, loses precision. The triangulation and circle computations cancel away significant digits and give degraded or wrong results. Interpolation should be as accurate for such data as for data near the origin.

Inside nn_interpolate_scattered, the input points and the output points in out go straight into the triangulation and interpolation using their raw coordinates. When x and y are large, such as projected map coordinates, the orientation and circumcircle determinants subtract large, nearly equal products, and most of the double precision is lost. Every method here is invariant under a translation of the plane. So I can subtract the centre of the input bounding box from both the input and the output points before any geometry runs. I get the box from TBox::Of(input). That keeps the working coordinates small and the digits meaningful. Rescaling is not needed for this and would interact with the scaling option, which a pure shift does not touch.

The shift has to happen after placed has copied the original output coordinates, so that it holds the caller's coordinates and not the shifted ones. I also skip the shift when the centre is not finite, for example when the input is empty or contains NaN or infinite values, so those cases behave as before. Whether later code writes out's coordinates back to the caller or relies on placed still needs a check. A test should interpolate a known linear field, offset by millions in x and y, and compare the result against the same data near the origin.